Three problems in the Quorvel window need fixing. With a CJK UI font, the first (arrow) column of the quote lists cannot be made as narrow as intended, because the header refuses a width below its own minimum. When the window closes, the chart view is never released or deleted. RemoveDir can also report failure even though the folder is really gone. Each of these should behave correctly, so layouts stay exact, the chart view is freed on close, and callers can trust the directory-removal result.

In InitUiAtScale each tree view gets a default section size and fixed column widths, with column 0 at ScaledSize(m_scale, 30). QHeaderView's default minimum section size depends on the header font, and with CJK glyphs it comes out larger than that arrow column, so setColumnWidth(0, …) gets clamped. I could shrink the font, but that changes the look. Setting the header's minimum section size to the same scaled 30 lets the narrowest column set the floor, which is cleaner. A test should check columnWidth(0) at every scale factor. In closeEvent a comment already marks where the chart view should be released. Now that chartell.h is available, I'll include it and, when m_chartView is non-null, call Release, then DeleteChartell, then null the pointer. This runs after m_chartHost is deleted and before the models are torn down, and the null check keeps a second close harmless.

RemoveDir recurses into subfolders and then returns QDir().rmpath(absolutePath). rmpath also removes emptied parents. So a sub-folder's removal can take this folder with it, and then rmpath here finds nothing and answers false. What callers care about is whether the folder is gone. I'll still call rmpath, but return !QFileInfo::exists(absolute) instead of its result. A test should cover a nested tree, checking both that it returns true and that the path no longer exists.